Opening an element whose parameter value holds megabytes of digits, for example from someone else's file, stalls every listing of that element, because the value is converted as a number character by character. Such text should count as text, not a number, so that listings stay fast. Ordinary numbers, including ones padded with leading zeros, must still parse.

Right now Regional::parseNumber trims the text, replaces the decimal comma with a dot and lets Qt convert the result. Qt's conversion costs a few hundred nanoseconds per character. A multi-megabyte run of digits therefore takes a long time on every call, and listings that compare or decide images for parameters call it repeatedly. No number anyone actually writes comes close to a thousand characters, and even the smallest double written out in full is about 330 digits. So I reject anything longer than 1024 characters after trimming. I check the raw size first so that short inputs never pay for an extra trimmed() call, and I only confirm with the trimmed size when the raw text is long.

The tests should show where the cutoff lies. A value of 1000 zeros followed by "12,5" still parses to 12.5, and it still does so when wrapped in spaces, because even with the spaces it stays within the limit. With 2000 zeros in front the result is nullopt, and ten megabytes of nines also give nullopt. A benchmark that fills the parameter list with a huge value should pin down the cost in the listing itself.